When saving the static objects world fails, for example on a full disk, the program only gets runtime error 7021 with no hint of the file or the cause. The failure should carry a reason naming the path and what went wrong, so users can act on it.

Today SaveStaticWorld returns a bare false. An empty or null path gives false, and so does a failed PlatformReplaceFile, which is called with nullptr for its reason argument. CmdSaveStaticObjects then raises 7021 and has nothing more to say. PlatformReplaceFile can already fill in a reason string, so the cause is known and simply dropped. I'll add an optional whyNot that defaults to nullptr, so existing callers still compile. I'll fill it through Fail: "no file name" for a missing path, and "cannot write PATH: REASON" when the replace fails. The same shape probably suits SaveScreenImage too. Texture files stay best-effort and a failed one is skipped, since the loop ignores what SaveTexture returns.

In the command I'll log the reason with WriteEngineErrorLog before raising 7021. A test should fill a small disk that already holds an old level file and check three things: the save fails, the reason reads exactly "cannot write <path>: No space left on device", and the old contents are intact. It should skip when no small disk can be made.